How the database and message queue files are saved and checked is spread out. The Controller does it itself, with an ordered two-file save, failure naming and the last synced database copy. main runs its own path, lookup, save and room checks. The save-ordering and crash-recovery rules should live in one place that both the controller and startup use, so they cannot drift apart.

Today Controller keeps savedDatabase, the database bytes as the last synced save wrote them. saveMovedNumbering calls model.save(dbFile, true) and turns any std::exception into a file-named failure through failureOfSaving. saveAll holds a long comment on why the queue goes first, how renames are ordered and when folders are synced. main calls checkDataPathsApart, checkDataFileLookUp, finishInterruptedSave, checkDataFileSave and checkRoomForSaves one by one. All of this is one concern spread across two places. I will move the helpers into a data_files folder and give Controller a DataFiles member built from both paths. It will own the saves, the wipe and the saved-content memory. The controller will hand it databaseContent(model) and store std::current_exception() as is, because the named failure now comes from DataFiles.

For this to work, DataFiles must be initialised after dbFile and mqFile and before model. The header comment on saveAll should point to DataFiles. main will use checkPathsApart, checkLookUps and checkSaves. The data folder lock must still be taken before checkSaves, because finishing an interrupted save and the trial save must not touch the files of another running qrvd. Tests should pin down the queue-first order and that a save writes only files whose content changed. They should also check that failure messages still name the file, and that the moved tests still pass at their new include paths.